Two test files each carry their own copy of the same helper, which scans a row or column of a rendered image for runs of grid-line grey and flags any pixel that is neither grey nor white. Keep one shared copy that both tests use, so the two cannot drift apart and a later fix to one reaches the other.

Right now this file defines greyRuns in its anonymous namespace, below the FineScale test. The fractional-scale main-window test defines a second copy, word for word the same apart from its comment. Each copy walks one line of device pixels. It merges adjacent GridLineColor pixels into (start, length) runs and records any pixel that is neither grey nor white as (i, -1). Because each copy is file-local, there is no link clash, only the duplication. That is why I lift the helper into a shared test header, render/grey_runs.h, inside lumvar::test. Making one copy non-static would be the other route, but a small header is cleaner.

In this file I include the header and write using test::greyRuns, so the calls below stay as they are. The other test already lives in lumvar::test, so it needs only the include. The shared definition should probably be inline, since both test sources include it. The behaviour must not change: the same colour comparison, the same merging condition, and the same -1 marker. So the existing FineScale and FractionalScale assertions can pin it down as they are, with no new test needed.